The simulator's fault counts overstate what it exercises. A failed whole-file write or interface-file write still reports a "half-way" fault, though nothing of the write survives, so the fault changes nothing. Rare but important paths, such as a sent instruction's waiting copy being dropped or a central listing being cut at its limit, may never be reached, and a run gives no sign either way. The totals should count only faults that have an effect, report how often these situations occur, and crash prints in flight more often.

Today both `SimStore::WriteWhole` and `WriteInterfaceFile` call `world_.HalfWay()` when `StoreFailure(Op::kWrite)` returns a code, and then ignore the result. A write goes to a temporary name, so a failure leaves nothing behind. The call only rolls the dice, counts `Fault::kHalfWay` and adds a "half-way" trace line. The count then claims partial effects that never happen. I am dropping both calls. In `WriteWhole` I keep a short comment saying that what reached the temporary goes with it. That narrows half-way to moves, which matches the new `FaultName` text and the enum comment. Since the fault now fires only where it matters, its chance in `SimWorld::HalfWay` goes from 8000 to 30000. That lives in the world, but the two go together.

Fault counts cannot say whether the code reached a given branch. I use the new `world_.Saw(...)` counter at the points I care about. In `EraseWaiting`, it fires when the name still exists in `sent_folder_` as the waiting copy is erased. In `SimCentral::Listing`, it fires where `cut` is set before the break. These are situations rather than faults, so they go in their own map and stay out of `FaultCounts`. That keeps the fault totals about injected failures only. The totals printer and the report carry the map through.

A crash during `PrintCopy` is one of the harder recoveries. At 2000 per million times intensity it is too rare, so I raise it to 8000. The rate changes and the dropped `HalfWay` calls change the random stream, so digests for a given seed will differ from before. Seeds kept for replay need re-checking. A test should check three things: a failed write adds no half-way count, each situation count rises when its branch runs, and a run stays deterministic per seed.